Streaming a password-protected RAR writes a script that contains the password into a folder in the temporary directory whose name anyone can predict. If that folder, or a run2.sh inside it, already exists, perhaps created by another user or as a symlink, the script and the seven-pass wipe are written through it. That can overwrite one of our own files and leave the password where others can read it. Each stream should write its script only into a fresh folder that only this user can enter. Neither the write nor the wipe should ever follow a link or touch a file it did not create, and the folder should disappear with the script.

Today ScriptPathInPrivateFolder builds GetTempDirectory() + "quorvan-" + uid, calls mkdir with 0700 and ignores the result, then returns run2.sh inside it. If the directory already exists, whoever owns it and whatever its mode, it is used as is. RunRar then fopens the path with "wb", which follows a symlink and truncates whatever is there. It only chmods the file to 0600 after the password has been written. WipeFile repeats the same "wb" open seven times and then calls std::remove, so it would write its patterns through a planted link as well. Every stream also shares the single path.

The root cause is the predictable name together with opens that neither refuse an existing file nor refuse links. Tightening the mkdir alone by checking ownership and mode afterwards is fiddly and still leaves the race on the file. So I'll give every stream its own folder from mkdtemp, using the pattern "quorvan-stream-XXXXXX" under GetTempDirectory(). That creates the folder atomically with 0700, and a failure simply makes RunRar return 0. Inside it, the script is created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so it is never readable by others even for a moment. I'll write it with the blocking write helper from platform/fdio.h, which I still need to confirm handles short writes, and then fstat it to record st_dev and st_ino. If the write, the fstat or the close fails, the file is unlinked and the empty folder is removed with rmdir.

The wipe has to be equally careful. A new WipeCreatedFile opens the path for writing with O_NOFOLLOW and O_NONBLOCK. The non-blocking flag stops a FIFO placed there from hanging the thread. Before each pass it fstats the descriptor and refuses to continue unless the file is regular and, when an identity is given, has the same device and inode as the file that was created. Then it ftruncates, writes the pass from WipePattern, and calls fsync. It reports success only if the final unlink succeeds. The public WipeFile keeps its contract but now delegates with no identity, so it too refuses symlinks. That is worth adding to its header comment.

StreamingScriptPath can no longer compute a fixed path. It will return the last script RunRar wrote, held in a global under g_streamMutex, and "" before the first stream. The header comment needs to say so. The path, marker and terminal flag are now computed after the folder exists, and the wipe lambda captures the folder and the identity. After unlinking the marker and wiping the script, the lambda calls rmdir, which only removes the folder if it is empty, so nothing unexpected gets deleted.

There are some edge cases. The marker still goes first, and it is removed with unlink rather than std::remove. If mkdtemp fails, no thread is started. If something replaces run2.sh while a stream is running, the wipe leaves it untouched and the folder simply stays. Because each stream has its own folder, concurrent streams no longer share a path.

The existing RunRar test should capture the folder right after the stream starts, check that others have no permissions on it, and then wait for both the script and the folder to disappear. A new test should point TMPDIR at a scratch directory and pre-create the old "quorvan-<uid>" folder, with run2.sh as a symlink to a file of ours. After a stream runs, it should check four things: the new folder starts with "quorvan-stream-", that folder goes away, our file keeps its contents, and the symlink is still there. It should also call WipeFile directly on the symlink, expect false, and confirm the target is unchanged.